Low-level file handling is scattered across the tuning tools: each opens captures and writes results with its own slightly different code and errors. I want that I/O gathered in one shared place, so every tool behaves and reports failures the same way. This JSON formatting file should only format text, not write result files.

Besides python_json_text, this file holds write_file_atomically. It writes the text to a temporary file named path plus ".partial-" plus the pid, retrying write on EINTR, then runs fsync, close and rename. On any failure after the temporary file is opened it unlinks the temporary file and throws a filesystem_error ("cannot write result file") carrying the path and errno. None of that relates to JSON formatting. The capture readers are already moving into shared code, such as open_regular_file and a shared capture reader. So I am moving the atomic writer out of this file entirely, probably into that same shared I/O area, rather than leaving a copy here that could drift.

This file then keeps only the dumper and python_json_text. Its header declaration has to go, and every caller of write_file_atomically needs to include the new home; I still need to find them all. The POSIX headers here may be left unused and need a look. Tests should confirm that python_json_text output is unchanged and that the moved writer still removes its temporary file and reports the path and errno on failure.